The entitlements footer keeps its pending-visits, last-updated and visit-charge labels in sync with reactive streams through hand-written callbacks. Each one guards against the view being gone, sets the styled text and asks for a relayout. The same boilerplate is being removed from the other account views, and this footer should follow. The labels must still show the same styled text, the footer must still resize when the text changes, and nothing may touch a destroyed view. The gain is shorter, consistent binding code.

Today `EntitlementsFooterView` repeats one pattern three times. In the lazy `pendingLabel()` getter it captures a `QPointer` to itself and drives the styled localized "entitlements.footer.pending.visits.text" stream into a lambda. In `bindToViewModel()`, `lastUpdatedText()` and `info()` are each driven into a lambda that runs the `OptionalText` through `footerStyled`. Every lambda returns early if `weakSelf` is null, calls `setAttributedText` on the right label, and then calls `contentChanged()`. Nothing is broken. It is just noise that differs from how the sibling account views are now written.

I plan to drive each stream into the shared `ui::reactive::attributedText` binder from `PhoneUI/Reactive/Bindings.h`, the same one `AccountListOptionView` and `AccountProfileView` now use. For the two view-model streams, I'll move the styling into `.map(&footerStyled)` before driving, so the binder only receives finished `StyledText`. That only works if `footerStyled` is a single, non-overloaded function that accepts the `OptionalText` coming out of `asDriverOnErrorJustReturn(std::string())`. Inside `pendingLabel()` I'll pass `pendingLabel_` directly, because it has just been created and calling the getter again from inside itself would be odd. I'll keep the `weakSelf` local in `bindToViewModel()`, because the `showInfo()` binding probably still uses it.

The thing I must check is that the binder preserves both behaviours I'm dropping. It should do nothing once the label is gone, and it should trigger whatever relayout `contentChanged()` used to cause. If it doesn't, the footer will keep a stale height. A test should emit new text on each stream and assert two things: the label's attributed text matches the `footerStyled` or styled output, and the footer's size updates. It should also destroy the view, emit again, and confirm nothing crashes.